The " px" unit on the size spin boxes of the export-picture and timelapse dialogs is hard-coded and never goes through translation. Translators cannot adapt it, so localized sessions show an untranslated unit. The unit should be translatable, like the other visible text in these dialogs.

Today ExportPictureDialog and TimelapseDialog build their longer-side QSpinBox with setSuffix(QStringLiteral(" px")). A string literal is never seen by lupdate and is never looked up at runtime, so the unit stays English whatever language the session uses. Wrapping it in tr() makes it a translatable message in each dialog's context. Translators can then change the unit, its spacing or its script. I keep the leading space inside the string, because some languages may want no space or a different one before the unit. The toolbar's brush value label elsewhere is moving to tr("%1 px"), so the unit is becoming translatable across the app.

Each dialog class supplies its own tr() context. That means two entries appear in the translation files, which is acceptable since each dialog can word it on its own. Neither the range nor the value logic changes. A test should confirm that, with no translator installed, each "longerSide" spin box still has the suffix " px", so the untranslated text stays as it is.